Importing a whole database ends with a step where every row has been read and the new product index is being completed. That step can take seconds. During it, the progress line sits at 100% with nothing to explain the wait, and pressing Cancel does nothing until the step is over. Cancel should take effect during that last step too. When it does, the import should count as cancelled, not failed. The old index should stay in use and untouched, and no half-built files should be left behind. While the rows are being put in order, the progress line should say so.

Today the builder opens its database through Qt's SQL module under a generated connection name. It stages every incoming row in an attached `staging.arrived` table. In `commit()` it moves the rows into the `WITHOUT ROWID` products table with one `INSERT OR IGNORE … SELECT … ORDER BY key, rowid`. That single statement is the slow part for a whole database, and nothing inside it ever looks at a cancel flag. `ImportExports` checks `cancel` only before calling `commit()`, so once the sort starts it always runs to the end.

To stop a statement part-way I need SQLite's progress handler on the connection, and that means holding the raw `sqlite3*`. I could dig the handle out of Qt's driver, but then the builder would be driving one connection through two layers. This file already uses the SQLite C API directly on the reading side, with its `Statement` wrapper and `ColumnText`. The existing comment also says Qt's driver spends about a microsecond per bound value, which is why rows were squeezed into three columns. So I'll move the builder entirely onto `sqlite3`. That drops the driver-availability check, the connection names, `QSqlQuery` and `SqlProblem`. In their place go a small `WriteFailed` that reads `sqlite3_errmsg`, a `BindText`, and a `Run` that steps and resets a statement.

For the cancel itself, the builder interface gets a way to be handed the import's `std::atomic<bool>`, which must outlive the builder. Around the sort I install a progress handler that fires every so many steps and returns nonzero once the flag is up. SQLite then abandons the statement. Afterwards I clear the handler and check the flag. If it is raised, I throw "The product index was not finished: cancelled" even when the sort managed to finish, so a cancel that arrives late is still honoured before `COMMIT` and the rename. Nothing has replaced the old index by then. The destructor finalises the insert, closes with `sqlite3_close_v2`, and removes both the staging and build files, so no rollback is needed: the whole file is discarded.

Binding with `SQLITE_STATIC` needs the bytes to live until the step. `Run` resets right after stepping, and the `QByteArray`s for the export rows and meta rows stay in scope across the call. Keys and packed fields are now bound as raw bytes rather than round-tripped through `QString`. A byte that isn't valid UTF-8 therefore reaches the file as-is and reads back as U+FFFD through `QString::fromUtf8`. The builder is used from one thread, so I open with `SQLITE_OPEN_NOMUTEX`. I'll make `kFormat` a plain char array and compare the stored format against it as Latin-1. I'll also check the result of the final `sqlite3_close` before syncing and renaming.

Outside this file, `ImportExports` must hand `cancel` to the builder. Before calling `commit()` it should emit one more progress report marked `completing`, and `ProgressText` should end that report with ", sorting them into the index" instead of a rate. An `OperationFailed` caught while `cancel` is set has to become a Cancelled outcome, because the builder can only report that it failed. The import tests' fake index probably needs the new virtual and a hook to run code during commit.

Tests should pin down two things. First, the builder on its own: build an old index, then start a new build with one changed key and about twenty thousand extra rows so the sort is really interrupted, and raise the flag before `commit()`. The commit must throw with exactly the cancelled message. The old file's bytes must be unchanged, no `.building` or `.staging` file may remain, and lookups must still return the old data. Second, the import: a cancel raised during commit should give the Cancelled outcome with an empty failure and no commit. The last progress report should be `completing` with `bytesRead` equal to `totalBytes`. The existing progress-order test needs to allow for that final report.